The limiter's first stage now takes x^-0.75 from single-precision square roots instead of double-precision ones. That is a little less exact than std::pow, and it moves the GlobalChain comparison against the chain of JUCE processors. The "limiting" case now differs by about 2.2e-6, which is past its 2.0e-6 bound, so the test fails. The test should again accept this small, explained difference while still catching real mismatches. Its comment should record the error figures as they now stand.

MatchesTheChainOfJuceProcessorsInEverySetting runs every entry in kCases through runProcessor and runReference. It then checks largestDifference against each case's tolerance. The comment explains where the gap comes from: x^-0.75 in the limiter built from square roots, and a flat shelf that passes the signal exactly where JUCE's adds rounding. It also lists measured figures, including 3e-7 for limiting, which sits well under the 2.0e-6 bound. With the first stage working in single precision, x^-0.75 lands within a few float steps of std::pow rather than one. In the limiting case both limiter stages work throughout the bursts, so that error feeds straight into the output. The worst difference there rises to about 2.2e-6 (-113 dBFS).

I could make the limiter use double square roots again to keep the old bound. But the point of the move is to stay in float, and a difference near -113 dBFS is far below anything audible. So I raise the limiting tolerance to 4.0e-6, which leaves some margin over 2.2e-6 without hiding a real fault. The other cases keep their tolerances: 1.8e-7 flat and dry, and with the defaults, still fits under their bounds, and the shelves case stays at 2.6e-5 against 5.0e-5.

The comment needs rewriting so it names single-precision square roots, says "a few float steps", and gives the new figures: 1.8e-7 for flat, dry and defaults, 2.6e-5 for shelves, and 2.2e-6 for limiting. That way the next person can see why each bound is where it is. The peak check that follows the tolerance check stays as it is.